The FITS save and load routines each take the whole program object, even though a save only needs the captured frames and their headers, the current file choice and a place to post status text, and a load only needs the frames and headers plus a way to show message boxes. That hides what each operation can read or change and forces every caller, including tests and benchmarks, to hand over everything. I want them to accept only the parts they use, with the same files written, statuses posted and refusals reported as today.

Today the writer tests call save_fits(w.p) and load_fits(other.p, path, kOpenDark), so the FITS layer receives the whole Program. Through it a save can reach the frame buffers, the header tables, p.file with its file_mode and save_file_name, and the UI for statuses such as " ライトフレーム保存中" and " ファイル保存終了" or the message boxes on failure. Nothing in the signature says which of these it actually uses. The test "refused load changed nothing" has to snapshot the whole program precisely because a load could, in principle, touch any of it.

The fix I want is to narrow the signatures to the pieces each call needs. For saving, that means a view of the held frames and headers, the FileState that names the target and mode, and a status-line sink. For loading, it means the same frames-and-headers view plus the UI for boxes, because a load never posts statuses but does report refusals. I'll put small helpers in program/parts.h, held_frames(p) and status_line(p) (and settings_file(p) for the settings writer), that carve these views out of a Program. Callers that hold a Program can then still make a call in one expression. The optional trailing argument some callers pass, as the fuzz test does with {false}, stays last.

The code suggests a cheaper route: keep a Program& overload that forwards to the narrow one. I don't want that. It would leave the wide dependency as the easy path and most callers would never move. Passing Frames and Headers as two separate arguments is the other obvious shape. But the reader tests check both w.p.frames and w.p.headers after a load, so the two travel together, and one view keeps each call readable.

Behaviour must not shift. Statuses still have to land in w.ui.statuses in the same order, including the "(ヘッダーカード … 枚を省略)" variant. Boxes still have to appear exactly once on failure. The file bytes have to match on a second save. Refused loads must leave the snapshot equal. The forked test that dies mid-save calls save_fits and then _exit, and it only needs the new call to compile and behave as before. Whatever held_frames returns must refer to the live Frames and Headers, not copies. Otherwise loads would silently stop updating the program, and the round-trip checks would catch that directly.

Every caller has to follow: the writer, reader and fuzz tests, the benchmarks for reading and for complete saves, and the dialog helpers. file_dialog_ok and series_save take the frames, file state and status line, with series_save also taking settings and the local time. save_folder_ok takes the settings file view and the UI. Production call sites in the program probably need the same treatment, and I still need to look for them.

For tests, I keep the existing expectations unchanged and only rewrite the calls. The expectations then pin that the narrower interface produces identical statuses, boxes, file sizes, card layouts and round-tripped counts. The symlink and write-protected cases, the killed-halfway case and the pipe refusal are especially worth keeping green, since they exercise the error paths that route through the UI.